In the edit-rule dialog, the two paragraph-style lists get it wrong when a rule's style list is a single style group, which the rules read as "every style in the group". The group's styles still show as not applied, and one of them cannot be taken out alone. For the contents (TOC) widow/orphan rule, rows should show each contents style by its own name. Each row should also get a check box, ticked when the rule applies to the style, that adds or removes the style, or every style of a group, in one click.

Today MoveStyles takes the first selected node of the source tree and rebuilds the rule's list from the current UIDList. On remove it drops that one UID, and on add it appends the UID if it is missing. It then sets the dialog's IUIDListData and the placeholder, and rebuilds both trees. StylesOfTree splits the kind's possible styles by whether the chosen list contains each UID. Neither place knows that a list with a single entry that is a style group stands for the group's styles. So with such a list no real style matches, the specified tree is empty, and every style sits among the others. Removing one style from the group is impossible, because the only UID in the list is the group's.

I need two readings of such a list. For display, CoveredStyles returns the group's descendants that carry IID_ISTYLEINFO. For editing, ExpandedStyles spells the group out into its children and everything below them, so that single styles can then be dropped. It skips the root style ("[No paragraph style]") from the paragraph style manager. The root group counts as a group too, so IsStyleGroup accepts kGroupNode and kRootGroup. Any other list passes through unchanged. On top of this, WithStyles treats the list as a set: it dedupes, removes every occurrence of the given styles, and appends each added style once. StoreRuleStyles then writes the dialog's list and the placeholder's together and rebuilds both trees. The button path and the new check box path both go through these helpers instead of each keeping its own copy of the list-building loop.

The check box needs an observer on the row, attached to kStyleRowCheck through IID_ITRISTATECONTROLDATA. It acts only on true/false state messages. It reads the row's node from ITreeNodeIDData, and if the node is a group it takes all of the group's style descendants. The tree manager sets the check box when it builds a row: ticked in kSpecifiedStyles, cleared in kOtherStyles. I pass kFalse as the second argument, which I expect means "don't notify", so that building rows doesn't fire the observer. As a further guard, the observer returns early when the new list equals the old one, which avoids a needless store and rebuild.

For the TOC widow/orphan kind, the rows show contents styles. These are not in the paragraph style hierarchy, so building "name (Group:Sub)" from IStyleGroupHierarchy gives nothing. When the chosen kind is kPellixRuleFixTocWidowsOrphansBoss, I read the ITOCStyleInfo name instead. I also guard against a null GetRef() in StylesOfTree and MoveStyles before dereferencing it.

MoveAttributes shrinks to a call to MoveChosenAttributes, which lives beside the attribute trees so that the new attributes-only dialog can share it. The removal case still hides details. I register the new observer with CREATE_PMINTERFACE, and it still needs a boss, an implementation ID, and a row layout carrying the check box.

Tests should use a document with Body and Quote at the root plus a group G holding Note and Aside. Cases to pin down: a rule whose list is just G shows Note and Aside as specified. Unticking Note leaves a list of only Aside, with no root style and no group UID in it. Ticking the row of a style that is already listed changes nothing. Ticking a group row adds all of its styles exactly once. After every step, the dialog's list and the placeholder's must be equal.